Camcorders split one long recording across several MTS files, and today the app and the command-line tool treat those parts as unrelated clips. A whole card folder should go in with one action, with each spanned recording shown and converted as a single whole. Tests need realistic split recordings to check this.

The test-support header offers single canned clips, such as the AVCHD clip and the MPEG-2 program stream clip, but nothing resembles a card holding one recording spread over 00000.MTS, 00001.MTS and so on. To test joining in the file list, the batch window and the convert tool, I need a short camcorder-like clip: H.264 with a key picture every 15 frames, AC-3 audio, in a 192-byte-packet transport stream. I also need a way to cut that clip the way a camera does. A `tone` parameter lets two recordings of the same length still differ, so a separate 00003.MTS is not mistaken for a copy of the first.

I write the splitter myself instead of asking ffmpeg for segments. A camera cuts on packet size, not on key pictures, so the joiner must cope with parts that start mid-GOP. `split_recording` makes `count` parts of about equal size, always cut on a 192-byte boundary, with any leftover bytes going into the last part. It names them with five digits and returns them in order. Tests should pin down that the three parts give one row "00000.MTS (+2 parts)", that the row reads 00:06, that the tooltip says "3 parts", and that a single 6 s output decodes fully. They should also check that a hidden .Trash copy is ignored and that --no-join keeps three outputs.